When a key request is taken, the validation quietly changes or drops parts of it. A scale pair can be refused, a scale of 0 becomes full size, a border sent with width 0 loses its width, and mask-box or crop edges get pushed to keep them in order. Nothing records why, so someone comparing what they sent with what the channel now holds cannot tell which rule acted. Each such adjustment should be reported against a readable rule that says whether the value was refused, moved or kept. The crop report should also name the crop mode it depended on.

Today `takeScale` gets only the `dveScale` pair. It reads a 0 in either half as `SCALE_FULL`. It takes whichever halves are present only if every present half lies in `SCALE_MIN..SCALE_FULL`, and otherwise returns without a word. `acceptKeyFields` clears bit 1 of `dveBorder.mask` whenever `out.dveBorder.width` is 0. It also calls `clampEdges` on the mask box, always in mode 0, and on the crop with `live.dveShape.cropMode`, and it ignores both results. So every silent correction goes unexplained, and the rules machinery the other categories are starting to use has nothing to report for keys.

I'll declare one `rules::Rule` per behaviour, each tagged REFUSES, SAME or MOVES, and call `rules::note` right where the behaviour happens. To do that, `takeScale` needs the whole request, so it takes `const K&` and reads `dveScale` itself. The one caller in `checkKeyRanges` changes to match.

The scale-together note fires only when both bits are present and the pair is refused. With a single half out of range there is no "together" to explain. The zero note fires only after the value has been accepted, once per half that was sent as 0.

For the border, I'll note only when bit 1 was actually set. Clearing an unset bit is harmless but would produce a false report. The mask bit still ends up cleared either way.

For edges, I'll rely on `clampEdges` telling us something moved: a result equal to `EDGES_MOVED`, as opposed to `EDGES_KEPT` or 0 for out of range. The note goes in the caller rather than inside `clampEdges`, because the helper knows neither the request nor the right wording. The crop text has to talk about `cropMode` and the request order. The mask box can share the generic `EDGES_IN_ORDER` that the helper file exports, and the DSK and upstream key categories use it the same way. The crop rule is picked from the live crop mode: CROP_SYMMETRIC for 1, CROP_IN_ORDER otherwise. That is what `clampEdges` already receives, so a `cropMode` sent in the same request does not apply until the next one, and the rule text says so. Because the result depends on a held value rather than only on what was sent, I'll also call `rules::input(live, live.dveShape.cropMode)` so the report names that dependency.

Edge cases to keep in mind:
- Out-of-range edges make `clampEdges` return 0. That is not `EDGES_MOVED`, so no move is reported, and the range refusal belongs elsewhere.
- Edges that clamp to exactly what was sent report nothing.
- The mask-box and crop clamps are still called only when their mask bit is set, because the `has` check comes first in the `&&`.
- The note arguments point at the request's fields (`in.maskBox`, `in.dveCrop`, `in.dveBorder.width`), so the report refers to what the user sent. The DSK and upstream key paths pass `out` instead, which is worth a later look for consistency.

Tests should pin these down:
- Both scale halves out of range: nothing is taken and SCALE_TOGETHER is noted.
- One half sent and out of range: nothing is taken and SCALE_TOGETHER is not noted.
- A half sent as 0: it is stored as full size and SCALE_ZERO is noted once for that half.
- Border width 0 with bit 1 set: the bit is dropped and BORDER_WIDTH is noted; with bit 1 unset, no note.
- Crop edges that need pushing under live `cropMode` 0 and then 1: the matching rule is noted along with the `cropMode` input.
- A `cropMode` change sent alongside the edges: the old mode's rule is still the one chosen.
- Edges already in order, and edges out of range: neither produces a MOVES note.